Two of our benchmark programs each keep their own copy of the code that seeds a large catalogue: the game count, the name generator, and the loop that inserts the rows. The copies have already drifted in form, and the next benchmark would add a third. I want one shared definition of the benchmark catalogue, so every benchmark measures the same data. That matters because the speed goals are set for a catalogue of that one size and shape.

Right now this fixture creates a catalogue in a temporary directory and opens it. It then runs its own transaction that inserts kGames rows. Each row gets gameName(i), a colour code from catalogue::colourCodeFor, a game file when i % 3 is nonzero, a tune when i is odd, matching FA/SA flags, and fixed lookup ids. The other benchmark fixture does exactly this through a differently shaped loop. The count, the names, the flag rules and the fixed lookup ids tie the two copies together, and nothing enforces that. I'll move kGames, gameName and the insert into a shared bench header and its source, exposing addBenchGames(Database&, count) plus hasGameFile/hasTune. Each fixture then keeps only its own setup: here catalogue::Catalogue wraps the db, and there the Database is used directly. Pulling in gameName and kGames with using-declarations keeps the rest of this file unchanged. A mere shared header of constants would still leave the insert loops free to drift, so the seeding itself has to be shared.

The helper reports whether any row was refused. Callers currently ignore that, and the fixture probably should check it later. The name generator must stay unique per i, and the flag rules must match what the benchmarks expect when they filter. The shared source has to be linked into both benchmark targets, which needs a look in the build files. runBenchmarks now creates a QCoreApplication only when none exists yet, so a shared harness can call it safely. A test should seed a small count and check the row count, unique names, and the file and tune flags for multiples of 3 and for odd i.